Saving an XML document builds the whole Latin-1 output in memory before writing it, so large documents briefly cost a second full copy. Saves should write the file in pieces as it is produced. The file must still hold exactly the bytes that converting the whole document at once gives, in both indented and flat layouts, including characters that span piece boundaries. Characters that cannot be kept should still be reported in a single log line per save with the total count, not one line per piece.

Today a save probably serializes the DOM to one UTF-8 buffer, converts it to Latin-1 in one go the way serializeLatin1 does, and writes the result. serializeLatin1 returns the bytes and a dropped count, and the save logs a "left out" line built from that count. For a large document this holds the UTF-8 text and the Latin-1 text in memory together. I want the save to convert and write as the serializer emits output, while producing identical output.

The hard part is the piece boundaries. A multi-byte UTF-8 sequence such as é, the euro sign or a four-byte character outside the basic plane can be split between two pieces. The converter has to carry the incomplete tail into the next piece instead of treating it as invalid or dropping it. Dropped characters (controls, U+FFFE, anything outside Latin-1 that has no replacement) must be added up across all pieces and reported once when the save finishes. Otherwise the log fills with one line per piece and each line shows only part of the count. Text such as "&#1;" and an escaped "<" is already plain text by the time it reaches conversion, so it should pass through unchanged. I am keeping serializeLatin1 as the in-memory reference so there is one definition of the expected bytes to compare against.

I need to check that the writer flushes whatever is still buffered at the end. Write errors found partway through should still make SaveXmlDocument fail. Both XmlLayout values go through the same path, so both need coverage.

The test builds 20000 Alarm elements whose attribute holds every awkward case. It asserts that the in-memory result is larger than 8 × 64 KiB so the save really spans many pieces, and that 3 characters per element are dropped. It then saves with each layout, compares the file to the in-memory bytes, and requires exactly one "left out" log line that contains 3 × kElements. It is data-driven over XmlLayout, so the type needs Q_DECLARE_METATYPE.